The test fixture that builds a scratch register database is named simply `Register`. In test code that also deals with household types, positions, volumes and members, that name is too vague. It reads like a generic registry or a CPU register, and it does not say what kind of register it models. Give the fixture a name that says it is a household register, and update every test that uses it so the suite still builds.

Today each test in this file declares `fixture::Register r;`, and the shared `fill` helper takes a `fixture::Register&` to seed volumes and members for 2011 and 2012. The fixture struct derives from `Folder` and holds a `reg::LogTarget log`. Its constructor opens the database. It is really a household register: the rows are per-household positions with members. So the bare name `Register` tells a reader little. I am renaming the struct, and its constructor with it, to `HouseholdRegister`. I prefer a rename over adding a second name such as a type alias, because an alias would leave two names for the same thing.

Since this is a rename with no change in behaviour, every use has to move at the same time or the build breaks. That means the `fill` signature and each test slot here: columnsByType, the filter-driven search test, choice, aYearWithoutMembersGivesAnEmptyList and engineFailureNamesTheErrorFile. The identification and member test files need the same edits. The member tests also switch their using-declaration from `reg::Answers` to `reg::AgreedQuestions`, so that renamed type probably needs a look too. I should search the whole project for any remaining `fixture::Register`. No new test is needed. The existing tests must still pass unchanged, and that is the check.